Today the driver connects to the sound server only if one is already running. If the user's server has stopped, the driver falls back to ALSA instead of letting it come back the way ordinary clients like paplay do. Output should behave like those clients. A server that accepts the connection but never becomes ready should not hang the driver, and that stall should be the error reported.

The declaration of openPulseOutput says it connects without starting a server. It returns a device, or a null `self` with `*err` set, and `*serverAnswered` tells a missing sink from a missing server. I want it to connect as paplay does, so libpulse may start the user's server again. Once autospawn is allowed, waiting has to be bounded. Otherwise a server that takes the connection and never gets ready would block Initialise. I bound the wait by kOutputReadyLimitMs and report ETIMEDOUT when it runs out. The sink-must-exist rule and the serverAnswered split stay as they are.

In initialise, the fallback to openAlsaOutput overwrites `err`. I keep the server's error and restore ETIMEDOUT over ALSA's, because the stalled server is the more useful cause to report. Comments on initialise should name the limit. Tests should check that the driver shows up in the server's client list, which would mean adding helpers such as commandOutput and waitFor. They should also check that a socket that accepts but never answers yields ETIMEDOUT within the limit. Some playback tests probably need longer signals so they aren't timing-sensitive.